The loop header in the update-feed test that checks a feed is refused when it lacks this platform's package runs well past the line width the rest of the file keeps to. It should be wrapped so it fits the project's formatting and reads cleanly. Test behaviour must not change.

The test RefusesAFeedWithoutThisPlatformsPackage loops over three package variants: an empty object, this platform's key mapped to null, and an object that has only a "linux-other" entry. For each one it reads a feed with version 0.4.0 and expects the error "the update feed has no package for" followed by platform_key(). All three variants sit on the same line as the for keyword and the loop variable. That makes the line much longer than its neighbours, and a line-length limit from the formatter would probably flag it.

I'll keep the fix to whitespace only. The break goes after the colon, and the initializer list moves to the next line, indented under the loop variable. Another option is to pull the variants out into a named array above the loop. That would change the test's structure for no real gain, so I won't do it. The strings, the values and the assertions all stay exactly as they are, so the test should still pass as it did. Nothing else needs to change.